The recipe editor (Form13) has no way to write a recipe out to a file. An "Exportieren …" button is wanted that exports the stored recipe under its name. It should be placed below the shopping list's button and fit into the window's keyboard tab order.

The tab-order test pins, for each window, the sequence of focusable widgets. For "bearbeiten" (Form13) the sequence today is the left and middle widgets, Button11 to Button14, the number fields, and then Button9, Button5, Button6, Button1, Button2, Button3, BitBtn1 and Button8. The editor gets a new export button, m_exportieren. It has no Delphi-style component name, so the test will look for it by the object name "Exportieren". It sits directly below the shopping-list button Button9, so Tab should reach it right after Button9 and before Button5. It should not go at the end of the bottom row, because focus order should follow the layout rather than the order widgets happen to be created in.

The expected list therefore gets "Exportieren" after "Button9", and the comment should say where it stands. The editor itself still has to set the object name, place the button, and set its tab order to match. Clicking the button probably settles unsaved changes and then emits exportierenVerlangt. That behaviour belongs in separate tests, not in the tab-order test.